When a stale staging folder is cleaned up, only the regular files directly inside it are removed. If a folder was being restored into staging when a run died, its subfolders stay behind, so the staging folder itself can never be removed and it piles up. Stale staging folders should be emptied completely, including nested folders that lack write or search permission, without ever following a link out of the tree. Separately, writing many files should be able to reach disk with one file-system-wide flush rather than one per file.

Right now the thorough removal lives in the folder archive code. Its removeContents makes the folder 0700, lists it with Support::sortedNames, recurses into subfolders through openToEmpty (which does fchmodat to 0700 and retries when openat fails with EACCES), and unlinks each entry with AT_REMOVEDIR where needed. Staging cannot lean on that layer, so it has its own weaker version. removeFilesIn only unlinks entries that fstatat reports as regular files. Its namesIn lists through a dup of the caller's descriptor, which shares the file description and so moves the caller's directory position, and it never checks readdir for errors.

The listing helper and the recursive removal are not archive-specific, so I am moving them down into Posix as entryNames and removeContents, with openToEmpty kept private to that file. This lets staging and the archive code share one implementation. The other option, having staging call into FolderArchive, would make the lower layer depend on the higher one. entryNames keeps the careful parts of sortedNames. It opens "." with openat so it gets a description of its own. It clears errno before every readdir so that the end of the listing can be told apart from a failure. It skips "." and "..", sorts in byte order, and reports failure through fail. I am also adding syncFileSystem as a thin syncfs wrapper for callers that write many files at once. Which callers should use it still needs a look.

Other code has to follow. The header declares all three and includes vector. The archive file drops its copies of openToEmpty and removeContents, and Support drops sortedNames along with its dirent, algorithm and string_view includes. Callers of the old names probably need to switch to the Posix ones. In staging, namesIn goes through entryNames and swallows FileSystemError, so an unlistable folder gives no names. removeFilesIn becomes an emptyFolder that calls removeContents and also swallows the error, so whatever stays simply makes the final unlinkat fail.

Tests should check several things. entryNames returns a sorted list without "." and "..", and it leaves the caller's descriptor position where it was. removeContents clears a nested tree in which one subfolder has mode 0. A symlink inside the tree that points to an outside folder is removed as a link, and its target survives. Finally, a stale staging folder that holds a restored folder tree actually disappears.